When the mail server takes the whole message but never answers its end, sending a report mail hangs for about twice the configured reply time-out. It waits once for the answer to the message, then again for the answer to the goodbye from the same silent server. The user stares at a stuck send for far too long. After one reply time-out of silence following the end of the message, the send should stop. It should be reported as delivered but unconfirmed, with the existing wording and the configured time. Normal sends and slow uploads must not be affected.

Today the send relies entirely on libcurl for the reply time-out. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to `replyTimeoutSeconds`. When the server swallows the message and stays silent, libcurl times out waiting for the answer to the end of DATA. It then says QUIT on the same connection and waits the full response time-out again for an answer that never comes. The result branch already classifies this case as "unconfirmed" when `dataAccepted` is set and the upload finished. The user just gets that verdict after double the wait. I cannot tell libcurl to use a shorter time for QUIT, so lowering its time-out would cut the legitimate wait for the end-of-message reply as well.

My plan is to own the wait for that one reply. The `Conversation` already sees every command and reply through `watchConversation`, and `checkBeforeSending` is already installed as the transfer-info callback. I will track whether the command in progress has had its final reply. `noteCommand` clears that for every verb except QUIT. `noteReply` sets it for any final reply other than the 354 to DATA. I will also keep a `QElapsedTimer` measuring quiet time. It restarts when a reply arrives and whenever the uploaded byte count in the callback changes. That way a slow upload never counts as silence, and the clock effectively starts when the last byte of the message leaves. Once DATA is accepted with its final reply still pending and the quiet time reaches the configured limit, I shut the socket down both ways. On Windows that is `SD_BOTH` through winsock2; elsewhere it is `SHUT_RDWR`.

Why shut the socket rather than return nonzero from the callback? That return is how the size check aborts, and it would make libcurl report an abort by callback. The send would then look different from a time-out. Libcurl would probably also still try to say goodbye on the connection. A shut-down socket makes any further read or write fail at once, so nothing waits on this server any more. To get the socket I add a `CURLOPT_SOCKOPTFUNCTION` that records it in the conversation. I only act when it is not `CURL_SOCKET_BAD`, and only once, guarded by `gaveUpWaiting`. I also set `CURLOPT_FORBID_REUSE` so a connection I have shut down is never kept around for another mail; each mail gets its own connection.

Libcurl's own response time-out has to stay as a backstop for every other step, but it must not beat mine at the end of the message. I will set it to `replyTimeoutSeconds + 3`, so my check fires first as long as the callback runs often enough while libcurl waits. I believe it does, probably about once a second, but that deserves a check. The low-speed and one-hour limits stay as they are.

In the result classification, `gaveUpWaiting` must lead to the unconfirmed branch regardless of the curl code or upload totals. After the shutdown, libcurl will likely report a receive or send error rather than a time-out. The wording must also pick the "did not confirm receipt in %1" text when `gaveUpWaiting` is set, not only on `CURLE_OPERATION_TIMEDOUT`.

A test should use a fake server that answers DATA with 354, reads the whole message and then goes silent. It should check that the send returns in roughly one reply time-out, not two, with `connected` and `unconfirmed` set and the time-out wording. A server that answers promptly must still succeed. A server that reads the body slowly must not trip the new wait before the body is done.